The command-line tool should read a paytable handed over through a pipe, as in `games /dev/stdin` with the CSV piped in. That is how shells pass data, and it should work like a regular file. When `--game` names a FIFO that nothing writes to, the tool should refuse it at once with a usage error (status 2) naming the path. It must never hang waiting for a writer.

`ReadGameFile` takes only a path, so every caller gets the same opening behaviour. A plain open of a FIFO with no writer blocks until one appears, so `--game some-fifo` can hang the tool. Refusing every non-regular file would stop that, but it would also break the pipe case, because `/dev/stdin` under a shell pipe is not a regular file either. So I plan two changes. First, opening should never wait: a FIFO with no writer then reads as empty, not blocked. Second, `ReadGameFile` gets an optional choice of allowed file kinds. The default stays "any readable file, pipes and devices included". The stricter "regular files only" is probably what the `--game` path should ask for. A pipe's size is not known up front, so reading must still stop at `kMaxGameFileBytes` rather than trust a size. I also drop the duplicated `sim/Refusal.h` include.

The test needs two parts, and it needs `<sys/stat.h>` for `mkfifo`. The first pipes a two-outcome CSV (returns 2 and 0, equal weight) into `games /dev/stdin`. It expects status 0 and "Return (%): 100.0000". The second makes a FIFO in a temp folder and passes it to `--game`. It expects status 2 and an error starting with "dravolin-cli: --game: <path>: ". If opening ever blocked again, this test would hang rather than pass.